The side windows (G-sensor and map) are placed as if the rectangles we store and compute were their client areas, so the window manager's title bar and borders push them past their intended spots and the default layout can overlap or leave the screen. On first run the map window is also too narrow for its status line. The recording list panel and event list, when squeezed against the monitor's right edge, cover the main window's tool and transport strips. Stored rectangles should mean whole framed windows. The default layout should account for side-window frames. The list windows should leave the strips' buttons reachable.

Right now ComputeWindowPlacement passes the raw gsensorMinimum and mapMinimum to ComputeDefaultLayout. Those are client sizes. The window manager then adds a frame around each side window, so the layout reserves too little room for them. The first-run mapRect runs from x + 512 to x + kFirstWidth, which is the same width as the main window's right half, and that is narrow for the map's status line. The list-window placement lives inline in CListWindows::Place and always uses the main window's full height, even after it has slid left over the main window.

My fix is to add a sideFrame margin to PlacementInput and grow both side minimums by it before the layout runs. The settings keep whole-window rectangles, frames included, so the layout should reason in frame terms too. I'll add ClientRectInFrame and FrameRectAround as small margin helpers, and callers convert through a frame-placement helper instead of calling setGeometry directly. The main window has no frame, so mainMinimum stays as it is. For the first-run map I'll pick a right edge of x + 512 + kFirstMapWidth, capped at the monitor's right and never less than x + kFirstWidth. On a narrow monitor the result is the old rectangle, never a smaller one.

I'm pulling the list placement into a pure function, PlaceListWindowRects, so it can be tested without widgets. The panel starts at the main window's right edge. If it would pass the monitor's right edge, it shifts left so it ends there. Only when that shift leaves it over the main window does it take the panes' rectangle, meaning the top and height between the strips. The event list sits right of the panel, clamped the same way, and takes the panel's top and height. An invalid monitor means no clamp, so I use INT_MAX. Place now takes the frame widget and works out panes from CPanelMain's strip heights. Since panes can be shorter than CListToolWindow::kMinHeight, the minimum height has to be lowered to fit. The CSideWindows and CDlgInfo callers switch to frame-aware placement and saving.

Tests should cover: the grown minimums moving the default layout; the map's right edge when the monitor is wide, when it caps it, and when the floor applies; the panel on a roomy monitor using the main window's height; a clamped panel taking the panes' height; the event list overlapping the panel at the edge; an invalid monitor not clamping; and ClientRectInFrame and FrameRectAround being inverses of each other.